On the full screen, input that is no key still counts as one. A sequence the game names no key for (F1, ctrl-right), a reply from the terminal (a background colour report, a DA1 reply), an old-style mouse report, or a mouse report the game does not act on can end a "press any key" wait, stop travel, or leave junk in a typed answer. Such input should be swallowed silently everywhere on the full screen. Old-style mouse clicks should also work like SGR ones, and clicks outside the window should be ignored.

Right now the full-screen reader turns every sequence it cannot name into a key, mostly Other. So `read_any_key` counts ctrl-right as the one key a read takes, and any waiting loop sees something arrive. That is why travel stops on F1 or on a terminal's colour reply. Only SGR mouse reports are decoded. The legacy `ESC [ M` form, a button byte plus column and row bytes each offset by 32, falls through as ordinary bytes. That is how "\x1b[M 1!" could leak characters into a line being edited.

I want the wait itself to drop anything that is no key on the full screen and go on to the next input. A different fix would be for each caller to skip Other, but the callers are many: line editing, any-key reads, travel and command lookup. Filtering at the source keeps all of them correct. On a pipe the bytes keep their present meaning, so the commands table splits its screen expectation into an optional, where none means the wait reads the next key. OSC replies end with BEL or with ESC backslash, and both endings need handling. The old-style report needs both of its position bytes. A position past the window, such as "\xff", counts as no click. A release, whether SGR or old-style button 3, is no key.

Tests should check that "abc" survives replies and old-style reports mixed into an answer, and that ctrl-right, an OSC reply, an old-style report and an SGR release leave `read_any_key` waiting so that "x" ends it. Travel should still reach level 2 after each kind of no-key input. An old-style click on the rock should bring up the mining question.